The main-form and main-window tests reach the settings registry through their own fixture name, separate from the shared test store that owns it. They should use the store's registry directly, so every case works on the single store, whose folder can now be kept after a run as an artifact.

Right now these cases use `Registry` for the settings registry. The calibration loop deletes "Software\\Trevane\\Korvel" through it between rounds. The locked-settings case opens and flocks `Registry->FilePath() + ".lock"` to simulate another process holding the settings. The shared TTestStore already owns a `TRegistry` as `Reg`, built on its `File`, and is gaining a way to leave its folder in place. A separate fixture name for the registry is redundant, and it is probably a second path to the same object that could drift from what the store creates and cleans up. So I'm switching these uses, and the window tests' `TGlobalSettings reread(*Registry)` and `KeyExists` checks, to `Reg`. That way everything a case touches lives in the one store folder.

The lock-file path must still come from the same registry's file path, or the held lock wouldn't block the save. Using `Reg->FilePath()` keeps that. The fixture definitions still need a look so the old `Registry` member goes away or is renamed, with no stray references left. The tests' expectations stay the same. The behaviour to keep pinned down is that the saved device reads back, the window key exists, and the locked save is reported.